The page the setup screen returns to (Recorder or Editor) is kept today as a field on the process-wide application state. That makes it shared global state: tests read and write it through a singleton, and its value carries over from one test to the next. It belongs with the current line's session, next to the line, page and mode. The remembered page should live there and be passed in with the recorder page and main window. Opening and cancelling setup should behave exactly as before, and tests should check the value on the session they own.

At present `SetupPageSteps::mnuSetup` takes a reference to `shell::appState()` and writes `stgSetupReturnPage` as `SetupPage::Recorder` or `SetupPage::Editor`. It picks the value from whichever page is shown when setup opens. If neither page is shown, it writes nothing. `cbCancelSetupData_Click` later reads that field twice. The first read decides whether `closeSetup` goes back to the Editor, which also requires the Editor page to be shown. The second read picks the VU meter arguments. The enum has a `None` state meaning "not opened yet". The test fixture can only reach the value through the global.

The line session object has recently become the model for the current line: project, line, take, tag, duration, page and mode. The return page belongs there. I plan to give it `setSetupReturnPage` and a `setupReturnPage()` that returns an optional `session::Page`. An empty optional stands in for the old `None`, so the global enum and field can be deleted. In the cancel handler I compare the optional with `session::Page::Editor` once and keep the result in `backToEditor`. If nothing was ever set, the comparison is false and the handler falls back to the Recorder, just as `None` did. `SetupPageSteps` gets an `m_line` reference from `page.line()`. That means `RecorderPage` has to take the session in its constructor, and so does `frmMain`. `Program` owns one session for the whole process, and `currentFileName` can read the file name from it directly. `nScalingAtSetup` is still a different kind of value, so it stays on the app state for now. I will reach it through `shell::appState()` at that one spot, because the local `state` reference goes away.

I considered keeping the global and just resetting it in each test. That would leave every test dependent on hidden shared state, and the value describes the line session anyway. Putting it on the session makes the dependency show up in the constructors.

There are edge cases. Opening setup while it is already shown returns early, so the stored value is unchanged. If the test sets Editor itself and then calls `mnuSetup` while neither Recorder nor Editor is shown, Editor must be kept; the test depends on that. Other code that reads `stgSetupReturnPage` probably exists elsewhere, so I need to search for it before deleting the field.

In the page tests, the fixture gets its own session and hands it to both `RecorderPage` and `frmMain`. The assertions then check `f.line.setupReturnPage()`. They should check that it is Recorder after opening setup from the recorder. After setting Editor directly and reopening setup, it should still be Editor. When setup is opened while the editor frame is visible, it should record Editor.